The synth can stall or deadlock. The audio thread waits on the same plug-in mutex that the editor and the host's dispatcher hold. Host callbacks such as begin, perform and end edit, program-list changes and MIDI Thru are made while that lock is held. A host that calls back in, or a long program restore, can block the render for a whole block. The audio thread must never wait for a lock. No call into the host may happen while the model or engine is held. A restored program must reach the engine whole, never half.

Today every entry point into the synth takes `Lock lock(Mutex())`, a plain lock_guard on the plug-in mutex. `ResetProcessing` and `ActivationChanged` each take it, and the audio path presumably does the same. The host-facing overrides pass straight through to `host_`: `BeginParameterEdit`, `NotifyHostOfParameter`, `EndParameterEdit`, `RequestHostDisplayUpdate`, `GetHostTimeInfo` and `SendMidiEvent`. Any of them can run while the mutex is held, so the host gets re-entered from inside our critical section. The render thread can also sit behind an editor that is rewriting a whole program. `controllerMap_` is a plain array of int32, so the MIDI learn map cannot be read from another thread.

The base class now gives me the pieces to split this. The model stays under a re-entrant `Lock`, which the audio thread never takes. The engine is held by whoever renders, and the audio thread only ever tries for it. Host calls go into an outbox that drains when the holder lets go. So I collapse four of the six host overrides into one `SendToHost(const HostCall&)` that switches on the kind. Time info is no longer asked for through a virtual call: `BeginProcess` reads the transport straight from `host_` before it touches anything else.

`BeginProcess` becomes the audio thread's gate. It calls `TryHoldEngine`, and if another thread has the engine it returns false so the block renders silence. Otherwise it marks processing, takes the MIDI that waited and applies the changed parameters. `EndProcess` publishes the editor-facing state, then copies MIDI Thru out of `thruQueue_` into `thruSending_` while still holding the engine. Only after `ReleaseEngine` does it send those messages to the host. `ResetProcessing` uses `EngineHold` instead of the mutex, because it touches engine state: held keys and the tick grid. The learn switch becomes an atomic `learnMode_` store, and the controller map entries become atomics initialised relaxed to -1. `SetParameterFromEditor` and host edits feed learn capture. `SetParameterFromEngine` covers values the engine itself sets, such as from a learned controller. It records the change, notifies the host (which now only queues) and applies the value.

Some details need care. The `eventQueue_.Resize(BlockSize())` call leaves reset. I must check that sizing happens somewhere that is not the audio path, or the queue keeps a stale capacity. `ActivationChanged` with its `NotifyAllParameters` also goes from this file, and I need to confirm the base still refreshes the host on activation. The Thru copy relies on `thruSending_.pending` being at least as large as `thruQueue_`, which I should verify. The header, the test plugin and any adapter that called the old virtuals all move to `SendToHost` and `ApplyParameterToEngine`.

Tests should pin down four things. Begin, perform and end edits reach `SendToHost` in order and only after the lock is released. `BeginProcess` returns false while another thread holds the engine. A bulk restore is seen by the audio thread as all or nothing. MIDI Thru goes out after the engine is released.